The smooth (anti-aliased) polygon fill gets slow on wide areas with many edges. Each band of rows re-examines every segment of the outline, not just the ones crossing it. On a wide area a band holds only one or two rows, so the work grows with segments times rows rather than segments plus rows. A polygon of tens of thousands of edges over a few thousand pixels is far slower than it should be. I want the smooth fill to scale like the aliased fill: cost proportional to the edges and the rows they cross, with unchanged coverage output, and a test that holds it there.

Today `rasterise` splits the covered rows into bands of `bandRows` rows. `bandRows` is `kBandCells` divided by the column span, clamped between 1 and the row count. For each band it loops over every segment of every outline and calls `addSegment` only when `s.y1 > r0*kOne && s.y0 < r1*kOne`. The test is cheap, but it runs once per segment per band. A wide area gives bands of one or two rows, so the total is segments times rows. The aliased fill already avoids this with its edge list.

The natural fix is a scanline active list. I sort each outline's segments by `y0`, keep a cursor into the sorted array, and keep a per-outline vector of active indices in `CoverageScratch`, so it is reused across calls like the other scratch buffers. At each band I push every segment whose top is above the band's bottom. I visit the active ones, adding those still below `r0`, and keep only those whose `y1` reaches past `r1`. A segment entering the list can already end above `r0` if it lies entirely in earlier rows. The `y1 > r0` check still filters it, and it is dropped on that same visit. That costs one visit, not one per band.

A bucket per band would also work. Sorting keeps the scratch simple and doesn't depend on `bandRows`. Reordering the segments is harmless, because cell contributions add commutatively and rows are sorted before the sweep. Coverage output should therefore be identical. I also reset the active lists before the loop, because an earlier call may have left entries behind after throwing out of the try block.

To test it, I'll have the raster count its work in a `segmentVisits` field in the scratch, summed over bands. The test builds an n-gon filling a `side` by `side` area and rasterises it into a discarding sink. The count must exceed n, since every segment is visited at least once. It must stay at most n + 4*side, a linear bound that segments times rows would blow through. Doubling both n and side should then roughly double the visits, within a ratio of 1.5 to 2.5. The sizes need wide areas, for example 2500 and 5000 pixels, so that the bands really are one or two rows thin.